Today, once the X display has gone, any segmentation fault is swallowed by the ending and the process exits 0, even a crash in our own code or on a MIDI thread. Real bugs are hidden and no core dump is left. Only the UI thread's crash inside a display library, after the display has gone, should be left to the ending. Every other crash, and any crash signal sent by kill, should end the program at once under its own signal, after one line naming the signal and the thread. An ending should also never hang on a stuck thread, a held standard output, or a quit that never finishes.

The session-end tests show the present behaviour. CrashInALibrary, despite its name, writes through a null pointer in our own code, and the test expects exit 0 whenever the display's socket was closed first and SIGSEGV only when it was not. So the rule today is roughly "display gone, crash forgiven". The ending's helper, NoteTheEnding, calls TakeUiTurn and waits as long as it must. When the crashed UI thread still holds the turn, the only thing that lets the ending go on is that turn being released somehow.

The rule is too wide. The one crash we mean to forgive is Mesa's GLX, inside libX11, reading replies that never came while the server goes away. The signal handler has to tell that case apart by where the fault happened (the faulting PC in the ucontext, matched to libX11), by which thread faulted (the UI thread only), and by whether the display is gone or is still being set up. Anything else gets one line written with async-signal-safe calls only, to standard error and to application.log, and then the default action, so a core dump is kept where the system keeps one. Reading the libX11 mapping is better than checking "display gone" alone: that check is exactly what hides our own null writes.

For the test I need a real fault inside libX11 without pulling in Xlib's header, whose macros clash with gtest's names. So I declare XFlush by hand and call it on a bogus pointer. The crash cases then form a small table: display there or gone, own code or Xlib, UI thread or another thread. Only one of them, Xlib on the UI thread with the display gone, should exit 0. Its log must say "SIGSEGV in libX11 … as the display went", and the turn must not be handed to the ending. NoteTheEnding therefore switches to a bounded TakeUiTurnWithin and prints whether the turn was taken; the expected value is 0. The ending must not save half-changed UI state from a thread that died holding the turn, and the bound probably returns early once the holder is known to have crashed. I also want a crash while an ending waits for the turn, and an abort on another thread, to take their course. The abort's line should say it was raised by the program itself.

Signals sent by kill are a separate case. SIGSEGV, SIGBUS and SIGABRT sent by kill must end the program as that signal, with the line naming the sender's pid, even after the display has closed. So the handler should read si_code and si_pid and not treat these as faults.

Endings also need a clock. A thread that never answers, or a thread holding stdout's lock, must not stall the exit. JoinWithinEnding and FlushStandardOutputWithinEnding give up when the time runs out. WhatDidNotAnswer names what was left behind, and the process exits 1, not 0. The test uses alarm(60) as a backstop so a hang fails the test and does not block the run forever.

Finally, a SIGTERM that arrives during the UI thread's own quit (BeginQuit) should not pre-empt the quit's saves. Ownership of the ending goes to whoever comes first. A quit that finishes in one second exits 0 with its own message. One that never finishes is ended with 1, with "SIGTERM came during a quit that did not finish within 2000 ms" in the log.